The accessibility check that walks the widget tree and flags table columns with silent headers leaks memory on Qt's own item views. For those views, each request for a cell's column headers builds fresh header interfaces that nothing keeps or frees. Our own views return the cached header instead. The walk should still report silent headers correctly for both kinds of view. It should also stop leaking the throwaway headers, which a screen reader's bridge would leak in the same way.

Right now TreeWalk asks cell 0 of each column for its tableCellInterface and calls columnHeaderCells() once. It checks the first header with meaningful(), and if that header is missing or wordless it adds "<describe> column <c>" to silentHeaders. The returned header interfaces are then dropped. For views that create a new header on every call, that orphans an interface each time. I can't blindly delete what comes back, because our own views hand out the instance the accessibility cache holds, and deleting that would break it.

I'll move the check into a helper that takes the cell interface and calls columnHeaderCells() twice. It evaluates "speaks" from the first list before anything is freed. Then it compares the two lists pair by pair, up to the shorter length. Where the pointers differ, the header was freshly made, so I hand both copies to QAccessible::deleteAccessibleInterface via their uniqueId. Where they match, the header is cached and stays alive. The alternative of tracking known-cached classes would be fragile, and the double call is how we detect a new header. This assumes uniqueId registers a fresh interface so the cache can own and delete it; that is probably how Qt behaves, but I should confirm it. The caller keeps the null and missing-cell-interface checks. A test should walk a QTableView and one of our views, confirm silentHeaders is the same for both, and confirm no header interfaces are left behind.